When the station answers two copies of one request, for example a resend after a slow first answer, a write that takes part of many requests ends red with doubt whenever the copy's answer is not byte-for-byte equal to the answer already taken. That is too strict. Two honest answers to the same request can differ in the status byte, and the station can refuse a copy as busy because it is still working on the first. These cases should count as copies and the write should finish as done. Only answers that really contradict each other should fail it.

Today, when parseMsg gets a duplicate answer, it marks a contradiction if the earlier taken answer is not empty, differs from the new message by any byte, and the operation is one of many requests. It then logs an error and the write fails with doubt. The queue test copyContradictingTheAnswerTaken covers only the refusal case: the first copy's answer is taken for the second parameter, then a 0xC1 refusal arrives. The test expects Failed, doubt set, and no done signal.

The cause is that raw byte inequality stands in for "these two answers cannot both be honest". Some fields of a station's answer change from one honest answer to the next without meaning anything. The status byte is one. A refusal with code 04 (busy) only says the station had not finished. I want the check to compare answers by what they say. That logic goes into a separate answercopies::agree(taken, copy), and parseMsg calls !agree in place of the byte comparison. The other choice the code suggests is to widen the pairing rules in RequestQueue so busy refusals never become Duplicate. That would hide a whole class of replies from the comparison and would not help with the status byte, so a comparison per function is the better place. It also handles WAN records with changed counters and a last log part that has grown, which have the same "differs but agrees" shape.

Edge cases to keep contradictory: a non-busy refusal after a success, a success after a refusal, two different error codes, a success with extra or other payload, and configuration blocks that differ in a value. Order matters. A success followed by busy agrees, but the answerfit table should pin the reverse pairs too.

For this test I make the data table carry the copy's function and payload plus an expected doubt flag. The two existing refusal rows (at 30 s/200 ms and 40 s/2 s) now carry c105 in place of the busy c104 they sent, and stay doubtful. New rows cover a success with other content (410107), a status byte change (4102), and busy (c104). The test then can't use passGuard for 0x41 in every case, because in the agreeing rows the write simply goes on. Instead it advances the clock in 1000 ms steps, calling writeByTimer, for up to twice RequestQueue::MaxWaitMs or until an end arrives. It then checks that exactly one ConfigWrite end exists, that the outcome is Failed with doubt or Done without it, and that done fired zero or one time to match.

The answerfit test should pin agree() itself row by row, including the WAN and log-part cases, so the queue test only has to show the wiring through parseMsg.